glTF files we write don't record where they came from. Nothing inside says which version or command produced them, or with what settings, so a file on its own can't be traced back. Custom per-vertex weight maps also lose their names on the way out. Reading them back gives no clear way to tell a user's named weight map from the extra attributes the exporter makes up for itself. I'd like written files to carry that provenance in their extras. Weight maps should survive a write-and-read round trip under their own names.

The shared glTF helpers in this file offer only small checks such as valid_utf8, which the writer uses in check_names. They have no way to turn JSON text into a tinygltf::Value. The CLI side can now build a provenance document, an object holding version, command, clock and settings under a "sowfield" key, and the writer takes it as a provenance_json string. tinygltf, though, wants extras as a Value tree. So I need a json_value that parses with nlohmann (exceptions off) and converts recursively. Text that doesn't parse becomes an invalid_argument rather than a nlohmann exception, and any JSON kind that extras can't hold also throws. Integers inside INT_MIN..INT_MAX become int Values and anything larger becomes double. Large unsigned values therefore lose exactness above double precision, which is acceptable for a provenance note.

For weight maps I want one agreed naming rule in this file so the writer and reader can't drift apart. A map name becomes an attribute only if it is non-empty, doesn't already start with an underscore, and contains only ASCII letters, digits and underscores. The attribute is then that name with "_" in front. Any other name gets an empty string, and the caller probably has to fall back to a generated name. Going back, the map name is the attribute with its leading underscores stripped. weight_like decides which accessors can be read as a weight: exactly one component, either float or normalized unsigned byte or unsigned short.

The exporter also writes its own underscore-prefixed attributes, and a reader must not take those for user weight maps. made_up_attribute checks the prefixes "_WEIGHT_", "_SUBDIV_WEIGHT_", "_SPOT_", "_VMAP_" and "_UV_EXACT_". Those prefixes have to match whatever the writer actually emits, so I need to check them against plan_maps, which now also counts COLOR_n attributes and keeps a set of names already used. I still need to look at the reader to confirm it calls these helpers in the right order.

Tests should pin down the following. named_weight_attribute("foo") gives "_foo". Names with a leading underscore, a space or non-ASCII characters give an empty string. weight_map_name strips "__x" to "x" and maps "___" to an empty string. weight_like rejects two-component and non-normalized byte accessors. made_up_attribute matches only at the start of the name. json_value keeps nesting, turns 2^31 into a double, and throws on malformed text.